The test helper that builds "TIM"-form containers makes every caller pass both the mode byte written to the header and, separately, the mode to compress the payload in. The two can disagree, which produces containers that do not mean what the test intends. The mode byte alone should decide how the payload is compressed, and the header should expose only what tests actually use.

Today `timFormContainer` takes `modeByte`, which it writes as given, plus `compressMode`, which picks the LZSS mode for the payload. The header notes that in this form a mode byte of 1 means mode 3, so every caller has to repeat that mapping by hand. A test that gets it wrong builds a container whose byte and payload disagree, and a failure there looks like a decoder bug. I will drop `compressMode` and have the builder work out the payload mode from `modeByte`: 1 becomes 3, and other values probably mean themselves. I still need to decide how it handles a byte outside the modes `compressLzss` accepts (0 to 3). `bu2FormContainer` already takes a mode byte and no separate compression mode, so after this the two builders differ only by its `letter` parameter.

`compressTokens` is declared publicly but seems to serve only `compressLzss`. I will move it out of the header, probably into the source file's internals, after checking that no test calls it directly. Every call to `timFormContainer` must lose its third argument. A round-trip test should confirm that a byte of 1 yields a mode-3 payload that decodes back to the original TIM file, and that the other bytes decode in their own modes.